The conversion tests build their VT_BYREF arguments by hand. Each one takes four or five lines: declare a VARIANT, initialise it, set vt to VT_BYREF or'd with a kind, and point the matching union member at a local. The same boilerplate appears in the FromVariant and WriteByRef tests and in the bridge and invoke tests, so the thing a test actually checks gets lost in setup. It is also easy to set the wrong union member. I want these tests shorter and uniform, so each one reads as the behaviour it checks, with no change in what is tested.

In FollowsReferencesButNotForever and in ConvertsToTheKindReferredToAndFreesWhatWasThere, every reference argument is built the same way. The test calls vz_variant_init, sets vt to VT_BYREF | kind, and assigns pvarVal, pbstrVal or plVal to a local. The same pattern appears in the bridge tests: key_ref and item_ref in OutParametersComeBackThroughReferences, and the VT_I2 key. So I'm adding a shared helper, Reference(vt, target), to the common test header next to Text and Number. It writes through the byref union member. Every typed pointer in a VARIANT shares that storage, so one void* covers all the kinds without a switch on vt. It also means a test can't set vt to one kind and fill a different member.

The self-referencing loop case needs care. Reference returns the VARIANT by value, so it can't point at its own copy. I'll build it with Reference(VT_VARIANT, nullptr) and then set loop.pvarVal = &loop on the local, as before. That keeps the check that FromVariant returns DISP_E_TYPEMISMATCH instead of following the reference forever. The other cases should keep their expectations exactly. Writing I4 through a VARIANT reference gives VT_I4 and frees the old BSTR. Writing through a BSTR reference gives "42". Writing text through an I4 reference fails and leaves number at 5. A by-value Number is refused by WriteByRef.

In the same pass I'm cleaning up related repetition in the neighbouring tests. Borrowed(IDispatch*) builds a VT_DISPATCH argument without AddRef, and a comment at each call site that passes an object explains the explicit AddRef the call later clears. A RefusedArgument fixture method in the bridge tests returns the rgvarg index of the argument a call refuses. Outside the tests, the duplicated single-interface QueryInterface bodies go into one QueryOneInterface template. That template keeps the null-iid check the class factory had, and the local SameGuid in the error-info file goes away. The tests already cover these paths, so a clean build with unchanged passing results is the check that nothing moved.